Printing a seismogram trace on a machine that has no printer installed does not work. The user ends up in a print dialog with nothing to choose. When no printer is found, the program should say so plainly and offer to save the printed pages as a PDF instead. If the user declines, nothing is written. This matters because many of the field laptops have no printer set up.

Right now `PrintTrace` goes straight into `Guarded` and calls `dialogs_.choosePrinter` on `*printer_`. It never checks whether any printer exists. On a machine without one, the user gets a dialog with nothing useful in it. I'll add `printerInstalled()` to `UserDialogs`, backed by `QPrinterInfo::availablePrinterNames()`. When it returns false, I'll ask a Yes/No question whose text begins "Принтер не найден". On Yes I'll reuse `SaveTrace` rather than writing a second PDF path. `PrintTrace` therefore also takes the matching save member, and `SaveTrace` gains an optional filter that preselects "Листы для печати PDF (*.pdf)". When a last picture name exists, that name is converted to the requested format through `pictureTarget`. The save member probably has to render the pages as PDF when that filter is chosen, which still needs a look.

The test should pin down several things. With printers off, the print dialog must never be reached; `onPrinter` fails the test if it is called. Declining should produce exactly one message and no file request. Accepting should make exactly one request with the PDF filter selected. The name typed without an extension, "сваи", should end up as "сваи.pdf", and the file should start with "%PDF".